Re-reading the dhcpd leases file allocates all of its record memory afresh on every read. The old lease set is dropped and a new one is built in brand-new memory, so each periodic read of a large file pays the page faults of touching fresh memory again. I want repeated reads to reuse the memory of the previous read when nothing else still holds those records. Results must stay exactly the same. Anyone still holding an earlier snapshot of the leases must see it unchanged, and memory a read no longer needs must not linger.

Today `DHCPDInfo` keeps its records as a `shared_ptr<const LeaseSet>`, seeded with a shared `kEmptySet`. `Read()` first points `leases_` back at `kEmptySet` so the old records are freed. It then makes a new `LeaseSet` and hands it to a `LeaseArena`, which allocates every `kChunkSize` chunk with `make_unique_for_overwrite`. Each read therefore frees about a file's worth of chunks and immediately asks for the same amount again, and the new pages fault in. The block text is gathered in a `std::string` `block_` that is cleared once per read, assigned at each header and appended to for every other line.

The fix I want is to recycle the old set's chunks and its pointer vector. That is only allowed when the store is the sole owner, so I check `leases_.use_count() == 1`. If a caller still holds the previous snapshot, its records must stay intact, and the read falls back to fresh memory. For the recycling to work, `leases_` has to become a non-const `shared_ptr<LeaseSet>` so I can move the chunks and the vector out of it. The shared `kEmptySet` cannot serve as a placeholder any more, since it is const and shared. I replace it with a freshly made empty set, both in the constructor and while the new set is built. The accessors that hand out the set probably still convert to const, but they need a look. The moved `leases` vector is cleared but keeps its capacity, so the later `reserve` is usually a no-op.

The arena now needs a way to take spare chunks. It draws from a spare list, kept in a member `spare_chunks_`, before allocating. The trap is oversized records: they currently go into `chunks` with their own odd size. If they were recycled, the arena would treat them as `kChunkSize` bytes. So they move to a separate `large` list, which is never recycled, and `chunks` keeps only full-size chunks. After parsing, `spare_chunks_.clear()` frees any leftovers, so a file that shrinks does not keep the old footprint.

Along the same lines, I replace the `std::string` block buffer with a small buffer that holds its storage and only grows, starting at 4096 bytes. Assigning a new header then just resets the size, and the explicit `block_.clear()` goes away. Once the read ends, the buffer is still released when its capacity exceeds `kKeptBlockCapacity`.

Tests should cover several cases. Two consecutive reads of the same file must give identical leases and pool stats. A read after the file shrinks or grows must be correct. A snapshot taken before a second read must still hold its original contents after that read. A file with a record bigger than `kChunkSize / 8` must work and must be read back correctly again on the next read.